Two test files for the score and microblog online clients each carry their own identical helper that builds a full HTTP/1.0 reply with a status and a plain-text body. The copies can drift apart. Tests using the shared web-client test header should get this reply builder from one place.

Right now the publish tests and the web-clients tests each define a file-local Reply(status, body) that returns "HTTP/1.0 <status> X", a text/plain content type, a blank line, and then the body. The two definitions match, and nothing stops one from changing without the other. Both suites already pull in the shared header that holds TestClient, g_settings and MakeTestClient. So I move Reply into that header and delete the two local copies. The header isn't a single source file, so the function has to be inline, the same as g_settings and MakeTestClient, to avoid duplicate definitions when several translation units include it.

The header also needs <string>, because it now uses std::string and std::to_string directly and shouldn't rely on something else including them. The default empty body and the exact reply bytes stay as they are, so the existing tests that parse these replies should pass unchanged. That build-and-pass is the check. No new test is needed.